The field map drawing code depends on a separate shell-glue header for its hooks into the shell. That keeps it from being built and exercised in tests against the default game's world without the whole shell wired up. It should use the shell's state directly, so the field can be driven and pictured from a test.

Today the field map code includes "gfx/field_map_shell.h" and goes through small hooks to reach shell state. When a map is rebuilt, rebuild_map_pictures calls restart_bg_animation(), and the party drawing asks party_walk_frame() for its frame. These indirections add a header whose only job is to forward into the shell. They probably also make a test harness supply its own versions. I'd rather include "shell/shell.h" and touch the shell's state directly. Restarting the background animation then becomes setting sh.bg_anim_count to 0, and the party frame is read from sh.party_frame. I'm assuming the hooks did no more than that, which I still need to confirm before removing them.

The same header swap has to happen in the party/NPC drawing file. The field_map_shell header itself can probably go once nothing else includes it. The copy_rect wrap and the switch layout in walk_on are only formatting. A test should load the default game and draw the start of the world. It should walk a few steps and check that the view recentres, so that view_x equals pos_x − 9 and view_y equals pos_y − 9. It should also take a world stair and check the arrival map and position.